A uniaxial lab-test summary often carries each test's Young's modulus in a `young_gpa` column, but reading the file drops it. That modulus is wanted for estimating the rock mass's deformation modulus Erm. It should be kept for the uniaxial tests that held. A cell that is not a number should fail with the file, line and column named.

Today PairFile carries only the fitted (σ3, σ1) pairs, the skipped rows and whether the file was a summary, so any E in a summary is lost once it is read. I'll add a youngModuli vector, in GPa, next to skipped, and extend the header comment to say that a uniaxial row's young_gpa is kept where given. I'll keep it as a separate list rather than putting it on StressPair, because only some rows give it and a triaxial row's E, measured under confinement, is not what Erm wants.

The reader has to find the young_gpa column, which is optional. It only reads the cell for uniaxial rows whose cell is not empty, so an empty cell gives no modulus. Failed rows are skipped before this, so their E is never kept. A non-number must produce the usual "line N (file): young_gpa: … is not a number" error. Tests should check that a uniaxial file yields {40, 42}, that a triaxial file yields nothing, and that the fault message is right.